High-DPI scaling is switched on with two raw Qt attribute calls, copied into both the editor's startup and the test suite's setup. Under newer Qt they are probably deprecated or no-ops and warn. Both should turn on scaling identically from one place.

Today main sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps before constructing QApplication. The TestShownWhole suite repeats the same two calls in its static initMain, so that the tests see what the editor sees. Two copies can drift apart. On Qt 6 these attributes are probably deprecated, since scaling is always on there, so each copy likely adds a warning. I would rather not patch an #if around both sites separately.

So I am putting the choice behind one function in base/screen_scaling.h, velmora::use_screen_scale_factor(), and calling it from main and from initMain. Any Qt-version branching then probably lives in that one place. The call still has to run before QApplication exists, and initMain already runs at that point. Other entry points may set these attributes too and still need a look. A test should confirm that scaling is active in the suite, matching the editor.